When Quendra ends, work that belongs to no patient is lost without a word. This covers the free image window's edited picture and a half-typed record the card refuses to store. Ending the program should ask about such work the way it asks about a patient's unstored work, offering to discard it or not end. It must not offer a store, and the patient table must stay untouched.

Today `holdsAskedWork` is true only when the binding has a patient: it needs `m_patient != 0`, an `ask`, no `keep`, and a true `pending`. A holder bound to nobody never counts, so `settleAllBeforeProgramEnd` skips it. The comment on `pendingForNobody` says that only a road that replaces the work asks about it. The card's refused record slips through the same way. `mayLeaveRecord` returns true as soon as `programEnding()` holds, so the windows' saves would quietly store or drop it. I make `holdsAskedWork` fall back to `pendingForNobody` when the patient is 0. That reuses the existing ask with own 0, which already offers no store. I don't add a separate end-of-program path.

The card then registers a nobody-bound `PatientBinding`. Its `pendingForNobody` is true for a refused record, but not for an untouched new one. Its `ask` calls a helper factored out of `mayLeaveRecord`, and at the end that helper passes `endingProgram`. The header comments on `UnsavedWork` and `holdsAskedWork` need updating to match. Tests should check both kinds of work and both ways out, Close and the close box. Each should show exactly one question, with the end text and no store button, and no stacked boxes. The table should stay unchanged. Kept means the program does not end and the work is still there; discarded means it ends once.